The tests driven by "LEFT => RIGHT" data tables each parse those tables their own way. The shares test even reads its file by hand with its own skipping rules. All table-driven tests should check their cases one consistent way, so that adding or maintaining a case table stays simple.

The shares test opens QUORIN_TEST_DATA "/unit-shares.txt" with an ifstream. It skips empty lines, lines starting with '#', and lines without " => ". It then compares split() of the left side with the right side and counts the cases, expecting more than 10. The iptables rendering test walks dataLines itself. Another test file has a local checkCases template that splits on " =>" and returns lines.size(). That template is close to what both of the first two tests need. Rather than copy it again, I move it into a shared header, data_file.h, and call checkCases("unit-shares.txt", split) here. The fstream include can then go.

One edge case is that this test filtered comments and blank lines itself. It now relies on dataLines doing that, which I still need to confirm. Also, checkCases counts every line it returns, including any without an arrow, so the count is not the same as "cases with an arrow". The check should still assert more than 10 cases, and a mismatch should still report the offending line.